A project file can hold a count of parallel cores that no design stacks, for example 999999. A redesign or Next on such a design runs on and ends in figures no part can have. No template and no step can set such a count. The user should be told plainly: the design's name, its count, the bound it breaks, and what becomes of the design.

Today the only place that names the bound on parallel cores is template loading. It builds "a design stacks at most N cores in parallel" inline from kMostParallelCores when PARALEL_CORES is too large. Nothing checks a count that arrives from a project file, so a transformer is designed with it and comes out absurd. I'll lift that phrase into a shared helper so the template message and the new fault read the same. I'll add a check that returns empty inside 1 to kMostParallelCores and otherwise names the design, the count, the bound and the fate. Below 1 it names the lower bound, above 8 the upper.

The fate differs by kind. A transformer is not designed again, and the message points to File > New Project. An inductor's engine probably ignores parallel cores, so it says the inductor is designed on one core. Callers in the refresh and Next paths still need to emit this as status 50. Tests should pin the exact box text for 999999 and INT_MAX on transformer kinds, and check that the design and its count stay unchanged.